The selection-mark drawer clamps a mark's radius at an arbitrary local cap and keeps its own private count for when many marks collapse into one bounding screen rectangle. Those limits should come from the renderer's shared limits, so a huge square size never yields a mark beyond the coordinates the renderer draws and all parts agree.

Right now the radius from MarkRect is clamped at kMaxMarkRadius, set to 1 << 20. The only reason given is to keep the arithmetic in int range. That bound has no link to how far the renderer actually draws, so a hostile square size can still produce a mark rectangle reaching past those coordinates. DrawAll also uses a file-local kMaxScreenRects of 64. Once the count of marks goes above it, the marks are returned as the single region holding all of them rather than the piecewise drawn region. I want both limits to come from the shared limits header, RenderLimits.h. The radius cap becomes static_cast<int>(kFarCoordinate), and the rectangle threshold becomes kMaxMarkScreenRects. I am keeping a named local constant for the radius because MarkRect already clamps against it. The DrawAll logic stays as it is: marks are accumulated while ++count <= the threshold, and the final count decides which region is returned.

I still need to check that kFarCoordinate fits in int after the cast, and that radius plus margin arithmetic cannot overflow near it. kMaxMarkScreenRects should keep the value 64 so behaviour does not change. Tests should cover two things. A mark with an enormous square size must clamp to the far coordinate. DrawAll must return the piecewise region at exactly the threshold and the bounding region one past it.